Column and pod buffers ask for cache lines past their end on every append, even when those lines lie beyond the buffer's allocation. Those requests waste memory traffic and form pointers outside the allocation. Prefetching should stay within the buffer's own capacity.

Right now `Column::end_text_cell` and `PodBuffer`'s fill path each call `prefetch_past` on a raw end pointer they compute themselves. Each caller brings in `prefetch.hpp` on its own, and `PodBuffer` carries the comment that explains why. Neither caller knows how much capacity lies past that end. So the request probably reaches past the allocation whenever the buffer is nearly full. The address it forms is out of bounds, and the memory it asks for belongs to something else. Only the buffer knows its capacity, so the decision belongs in `ByteBuffer`. I'm adding a `prefetch_ahead` method there that aims 128 bytes past `size_`. It asks only when `capacity_ - size_` is strictly greater than that, so the target stays inside the allocation.

This needs no special case for an empty buffer with zero capacity or for a full one. The difference is zero there, and since `size_` never exceeds `capacity_` the unsigned subtraction can't wrap. The rationale comment moves out of `PodBuffer` and onto the new method. Both callers switch to it and drop their `prefetch.hpp` include. Tests can't observe a prefetch directly. They should still run a zero-capacity buffer and a buffer exactly 128 bytes short of full under a sanitizer, and check that appends produce the same bytes as before.